The simulator cannot drive the game's service park. Scripts can draw menu pages, send keys and run stage starts. They cannot raise a host event, select the service menu a plug-in builds, or run frames of the service screen during a repair. Plug-in code that reacts to these therefore cannot be traced or checked. Scripts need a way to trigger each of them.

Today the Simulation class delivers draw, key, stage-start, set-int and peek events, and its constructor registers the host, stage-start and car-damage fakes. Nothing models the service park. There is no state for a plug-in's service menu, its action or the repair clock's frame handler. I will register the service-park fakes next to the others and keep a pointer to the ServicePark they return. A ServicePark& accessor lets tests and benchmarks inspect its state, while frames and events still arrive only through runLine. A separate owner elsewhere would split the host state that the fakes already share with the recorder.

I need three new deliver overloads, one for each new script event: host-event, service-menu-select and service-frame. Each calls the plug-in through callPlugin so that failures are reported the same way as the rest. There are two edge cases. Selecting a menu item before the plug-in has built a menu, and drawing a service frame with no clock set, should fail with a Script error rather than call through a null. The script grammar, the Event variant and the unknown-event message must grow to match. Tests should pin down the parsing, hex and negative values, the argument-count errors, and the two null-state failures.